During a 2-D LCF scan, the worker takes one fit thread per available CPU. The window's thread still has to record rows and build their spectra, so it ends up waiting for a core and the scan slows down. Rows still queued when a scan stops are also fully analysed, which wastes time before the next scan can start. The worker should leave a CPU free for the window from 3 CPUs on, and it should answer rows of a stopped scan at once with no bins analysed.

Right now the constructor calls setFitThreads(qmk::availableCores()), so fitThreads() equals the CPU count. The worker fits on its own thread plus a member QThreadPool capped at n−1. On a busy scan, one fit thread per CPU competes with the GUI thread that records rows and builds spectra. I will add a static fitThreadsFor(cores) that returns cores−1 when cores > 2, and at least 1 otherwise, so that 1→1, 2→2, 4→3. I will keep the count in an atomic int instead of the pool's max, because the chunks now go through a shared WorkTeam and the per-worker pool goes away. The QThreadPool include goes with it.

For stopped scans I will add an atomic dropRowsThrough that the GUI thread sets. In analyzeScanRow, a row with a nonzero bound and seq at or below it gets hasPoints cleared, so it is still answered and finished() still fires. Zero means nothing is dropped. The GUI side that sets the bound still needs wiring. Tests should check a dropped row (seq 11) against a later one (12), and the thread counts at 1, 2 and 4 CPUs under affinity.